When a CAN frame line or a hex value is pasted from a document, a web page or a chat, it often carries no-break spaces or other Unicode spaces around the numbers. Today such input is rejected as invalid, even though it looks correct on screen. Any Unicode blank around a number should be ignored. A blank inside a number should still make the value invalid.

Right now `is_blank` accepts only the ASCII blanks: space, tab, newline, carriage return, vertical tab and form feed. `parse_hex` trims exactly those, so "\u00a00x1f\u00a0" fails. The frame reader probably fails the same way, because it goes through the same blank test. The cause is the hand-written character list. The simplest fix is to have `is_blank` defer to `QChar::isSpace()`, which covers no-break space, ideographic space, em space, narrow no-break space and thin space. I prefer this to adding a few more code points to the list, because I can't know which ones users will paste. The header comment for `parse_hex` needs to say "any Unicode blank", and I'll put a short note on `is_blank` explaining why.

The edge case that matters is that only surrounding blanks get ignored. "0x1\u00a02" must stay invalid rather than read as 0x12, so nothing should collapse interior whitespace. The tests should cover a no-break space on both sides of "0x1f", a mix of ideographic, em, narrow no-break and thin spaces around "ff", the interior no-break space case, and a full reader line whose ID, DLC and DATA fields are padded with no-break spaces and still parses as standard 0x5C1 with data 6, 2.